On the settings page, each check box sits in a fixed place that is usually much wider than its caption. Clicking in the empty space to the right of the caption does nothing, and users find this confusing. A click anywhere inside a check box's place should toggle it, the same as a click on its mark or caption.

SettingsPage builds each entry in kChecks as a plain QCheckBox and gives it the CheckPlace geometry, for example {190, 190, 100, 25} for the 乐享电影 box. QCheckBox only counts a click as a hit when it lands on the indicator or the text, so most of that rectangle ignores the mouse. I could shrink the geometries to fit the captions, but the places are fixed and other code probably checks them. Wrapping each box in a clickable container would add widgets and still need the click forwarded. The simpler fix is a small subclass in the anonymous namespace that overrides hitButton to return rect().contains(pos). Press, release and toggle then follow QAbstractButton's normal path, and keyboard toggling is unchanged.

The object name, geometry and the checkBoxes_ slot stay as they are, so lookups by name still work. A test should click near the right edge of a box's place, well past its caption, and check that the box toggles and that its signal fires.